The wall-clock twin message only gets tested in English. That message says when an instant falls in a stretch of local time that is shown twice and names the other instant. Japanese users also see it, and nothing checks that their wording is correct, including the full-width parentheses, the word order, and "earlier" versus "later". I want the twin-instant test table to cover at least one Japanese row, so that a broken translation or a wrong direction word shows up as a failure.

The table in AStretchOfWallClockShownTwiceNamesTheOtherInstant has rows with a zone, a UTC instant, the expected twin, and optionally the TwinText sentence. Every expected sentence is English. The Europe/Moscow 2014 row checks only the later-twin direction in English. I'll give the row struct a language field that defaults to os::Language::kEnglish, so the existing rows stay as they are. Then I'll add a Moscow row that runs the other way: 1414276200 with twin 1414272600, expecting the Japanese sentence with its "1 時間前". That one row covers the translation and the reversed direction together. Before each row, the loop calls os::SetLanguage(row.language). Setting it per row is better than switching the language around a single row, because the next row always resets it.

The language setting is process-wide state, so the test has to put it back. After the loop I set English again. Otherwise the "odd sizes" TwinText checks that follow, and any later tests, would depend on the last row in the table setting English, as the Asia/Tokyo and UTC rows do now. The null rows (Asia/Tokyo, UTC) still run in English. The twin lookup itself should not depend on language. A related test elsewhere, the value-limit one, gets the same per-row pattern for a Japanese comment-too-long message. Whether the expected Japanese text matches the catalog exactly still needs a look at the message source.